Several test comments run to three lines when two would say the same thing, and their wording is heavier than it needs to be. I want these comments shortened and tightened without losing any fact they state. That keeps the test files quick to scan and consistent with the terser comments elsewhere.

The comment above hostileFiles_data lists the hostile inputs: a FIFO, a link to an endless device, a directory, and 20 MB of brackets or numbers in place of each file. It then states the expectation that nothing waits, nothing grows without bound, and the catalogue survives where it can. The comment inside the test body explains what happens after Config is constructed. Damaged settings are kept aside and the start counts as a first start, with no theme file read and the existing playlists left unlisted. Otherwise the catalogue survives, and a damaged theme leaves the geometry unchanged. Both comments spill onto a third line.

I want to rewrite each one in two lines and keep every claim, because the QVERIFY2 checks just below still rely on those facts. The branches are the "damaged settings file was kept as" message, the empty expectation for playlist, and the "Failed to read theme.json" message. No code changes, so nothing new needs testing. I'm making the same kind of trimming in the sibling test files so the comment style matches across them.